Every integration run copies every DTG work and fuel row into the KSV database, including rows KSV already holds from earlier runs. The result is duplicate works, and their dependent rows get copied again too. Rows KSV already has (same car, work name and registration date for works, and similar identity fields for fuel) should be left out. Rows of a left-out work should go with it, and progress should still reach the table's full row count.

Today the only use of a row identity is in countDuplicateWorks. It builds a throwaway unordered_set of CAR_NAME, WORK_NAME and REGIST_DATE joined with NUL from fully read KSV rows, and only counts matches. To actually skip rows during the copy, I need that identity as a reusable object. It should work for works and for fuel (CAR_NAME, FUEL_DATE, FUEL_TIME, FUEL_AMOUNT, REGIST_DATE). It has to be loadable from a TableCursor without keeping whole Rows, since the KSV table grows every run. It also has to be checkable from string_views in the reader's hot loop without allocating per row. So RowIdentities stores joined keys in a set with a transparent hash and equality. The view-based contains reuses a mutable scratch buffer, which makes it one thread at a time. Joining with NUL stays sound because reading ends a text at its first NUL, so two different rows can't collide. Every key is built by one shared joiner, so add and both contains agree exactly.

WorkKeys also needs a way to mark a work as left out, so that its child rows are skipped rather than treated as orphans. I'll give find a distinct answer, kLeftOut (INT32_MIN), which is neither a real key nor -1. As with assign, leaveOut uses emplace, so the first work read with a given SEQ decides. Tests should cover these cases:
- An identity loaded from KSV matches a DTG row with equal texts.
- Texts that differ only in how they split across columns don't match.
- A left-out SEQ yields kLeftOut even if assign is called later.
- Progress still reaches the table's full row count when rows are skipped.